A Qam16 test that switches to another channel group only checks that channel 1's programs cannot be sent as channel 9's when the first row happens to have children. When the row is empty, the check silently does nothing. The test should state this unconditionally: after the switch the page holds no programs for the new group, and nothing gets sent.

Right now the test, after switching groups, confirms that rows 0 to 7 have no children in either tree. It then selects the row's second program and calls OnMultiplexTo(5), but only inside an `if` on childCount() > 0. We have just asserted that count is zero, so that branch never runs. The closing check that only the version was sent proves nothing about multiplexing. I'd rather have assertions that always run.

I plan to check the logic directly. ProgramCount(row) should be zero for each of the 8 rows. Next I select the channel row itself, which definitely exists, and call OnMultiplexTo(5). Last, I take a copy of the page's Qam16Logic and ask MultiplexTo for TreePath{2, 0, 0, 1}, which targets a program index the page doesn't hold. That must not yield a request. Taken together, these cover both paths: going through the UI on the row, and the logic handling a stale child path. OnlyVersionSent stays the final guard. If the logic copy or that TreePath form behaves differently than I expect, I still need to check against Qam16Logic.